When a minor scale is chosen while the key is, say, D♭, the app keeps showing D♭ minor, and a major scale over D♯ stays D♯ major. Those keys are normally written C♯ minor and E♭ major. The same wrong names come back from settings that were saved earlier. The key should always appear under the name it is written with in the current mode, both after a scale change and when stored settings are loaded or restored. The corrected name should also be saved, so later sessions agree.

Right now KeyState takes the key straight from settings_.key() in ensureKeyLocked and restore. setScaleType updates the chord type and minor_ and recomputes flats, but never looks at the key name. The key's spelling therefore depends only on what was picked or stored, never on the mode. That is how D♭ minor or D♯ major can show up.

I want to use the spelling helper, writtenKeyName(key, minor), in two places. When reading from settings, minor-ness comes from whether the stored scale contains "Minor". A small static helper can serve both ensureKeyLocked and restore, so they stay in step. In setScaleType, once minor_ is updated for the new name, I respell *key_ before recomputeFlatLocked, because the flat choice depends on the spelling. If the name changes, I persist it with settings_.setKey. That call goes outside the lock, next to setScale, the same way the scale write is already deferred. An optional holds the pending key so nothing is written when the spelling is unchanged.

Some edge cases need care. restore resets minor_ to false after reading the key, but the spelling uses the stored scale, not minor_, which I think is correct for old saved keys. Keys that are already spelled right must pass through unchanged, and then setKey is not called. Tests should cover: switching to minor over D♭ gives C♯ and is saved; switching to major over D♯ gives E♭; a stored D♯ with a Major scale loads as E♭; and an unaffected key writes no key setting.